When a clean across file systems is interrupted by read-only folders, part of the item stays in place and the rest exists only in the Trash. If the Trash is then visible at the item's own folder, either mounted there directly or through an overlay whose files report their own device, Undo can mistake those mirrored files for a second copy of the item. It could then drop the only real copy from the Trash. Undo should remove nothing from the Trash in that case and report the item as not restored. Once the mirror is unmounted, Undo should restore the item normally.

The scenario starts with a partial move. The item lives on /dev/shm, a file system separate from the home folder. One subfolder is made read-only, so the move cannot take the item away whole. The files under "gone" end up only in the Trash, and "locked/kept.txt" stays in place. Before Undo, "gone" no longer exists at the item's place and the Trash holds every file with its exact content. Undo's job at that point is to join the Trash part back with the part left in place.

The danger is a mirror. If the Trash is bind-mounted over the folder that holds the item, the item's path shows the Trash's own files. Undo probably checks what is already at the destination. It could then conclude the pieces are already there, or treat what it finds as a copy it may discard, and drop the Trash entries. That would delete the only copy of the data. A bind mount shows the same files, so a device-and-inode identity check might catch it. An overlay of the Trash is different: its files report a device of their own, so an identity comparison alone would let it through. I still need to look at how the undo path decides that a file at the destination duplicates one in the Trash. It must not rely only on matching device and inode. Any ambiguity about whether the destination is really independent of the Trash should make Undo give up on that item, not delete anything.

I could special-case bind mounts alone, since that is the obvious reading of "same file". But the overlay case shows that equality of identity is not the right question. The real question is whether a second copy truly exists. I can't prove that through a mirror, so the conservative answer is to restore nothing and report the item in failed. That keeps the cleanup record intact, so a later Undo can still work once the mount is gone.

The test needs root to mount and a separate /dev/shm. It should skip when either is missing, and also when the mount itself fails inside the private mount namespace. It runs both mirror kinds as cases under a scoped trace, each with a fresh fixture. The cleanup runs as an unprivileged user, so the read-only folder actually blocks the move and the result lands in partly. The chmod of "locked" is undone at the end so the fixture can be removed.

The test should pin down several things. Inside the mount namespace, with the mirror in place, undoLast must return restored equal to zero and failed holding exactly the item's path. After the namespace exits, the Trash must still hold every file unchanged, and "gone" must still be absent at the item's place. A second undoLast outside the mirror must then restore one item with no failures. It must put back all the "gone" files, keep "kept.txt", and leave the Trash empty. Checking that the Trash is untouched after the mirrored attempt is the core assertion. That is the data loss this guards against.